Tossing a large batch of messages is slower than it should be because the same work is repeated for every message. Each message re-hashes its area's name for duplicate keys, rescans the users file for recipients already known to be missing, and gets a fresh text buffer. Importing should get faster and produce exactly the same results.

Today database_key calls duplicate_base_key with the area's history path, so the name is hashed again for every key. mark_addressee calls mark_mail_waiting for every message, even when an earlier search already failed to find that recipient. Each message read also allocates its own text. I cache what depends only on the area or the run. AreaFileNames already fills its names once, when known is first set, so the name's seed (duplicate_base_area_seed) belongs there. KeptUsersFile gets a set of names found absent. That is valid because the run never changes a name in that file. A fresh KeptUsersFile starts with an empty set.

I only add a name when the search reports it missing; names that are found are still searched each time. TossRun keeps a spare string whose capacity the next read reuses. The reading code still has to be updated to use it. Tests should check that duplicate_base_key_of(seed, key) equals duplicate_base_key(name, key), and that a missing recipient's file is searched only once.